Today the transfer component builds a progress dialog only when a run has ShowDialog set. Without it, ProgressDialog() returns nil, so an OnCopyProgress handler has no dialog to read. The component should build and update the dialog on every run, keeping it hidden when ShowDialog is off. A hidden dialog should not play a clip. Handlers can then read the dialog's labels, visibility and animation the same way whether or not it is shown.

Right now TRESTClient creates FDialog only for runs that set ShowDialog. ProgressDialog() is nil otherwise, and only LastProgressTexts carries the progress texts. That makes handlers branch on a null dialog. I want every run to build the dialog and feed it after each block. Visibility should follow ShowDialog, and the clip should play only in a dialog that is shown, since animating an invisible window is wasted work. Build already creates the window hidden, so passing it the options and letting it decide whether the download clip plays looks clean. PlayUploadClip likewise should do nothing for a hidden dialog.

After a run without Open buttons the dialog is still given up, so ProgressDialog() goes back to nil. A run with Open buttons leaves its finished dialog until a button closes it. The header comments on the client and both dialog headers need rewording to match. The test should check four things at each of the four blocks, for both protocols and both ShowDialog settings: that the dialog exists, that its Visible() equals ShowDialog, that the clip is the expected one or none, and that the final progress caption reads full. After the run, ProgressDialog() should be nil.